The link now writes a barrier frame (a harmless read) after a request times out, before it resends that request. The main-window unit-sim test asserts that after read-out the unit only receives level polls and keep-alives. It needs to accept these barrier frames too, so that correct link behaviour does not fail the test.

After read-out, the test in `MainWindowUnitSim` clears the sim's received frames and waits for three `CMD_LEVELS` polls. It then expects every received frame to be either `CMD_LEVELS` or `CMD_KEEP_ALIVE`. The link's retry logic has changed. When a request times out, it now writes a barrier behind it, and that barrier is a harmless read, probably `CMD_CURRENT_PRESET` or a levels read. A late or lost answer in this window can therefore put a barrier frame among the polls, and the loop reports it as an unexpected code. Because a barrier can reuse an ordinary read code, the code alone cannot identify it.

Rather than adding barrier codes to the accepted list by hand, I use the shared `IsLinkBarrier(code, payload size)` helper. The other tests that filter received frames (`Received()`, `Commands()`, and the preset transfer checks) use the same helper. This gives one definition of what a barrier looks like, and the test still flags any other stray command. The failure message still prints the frame's code.